The sample season has no runners scratched before the start. Real weeks see one now and then: a horse that is unwell or lame is withdrawn, is never weighed, and does not run. The past races should have such withdrawals about once in eighteen races, so that the result records and odds show scratched rows the way a real season does. Races of this week stay untouched.

Right now `settle` clears the order and, for a race that is run, calls `excludeAtTheGate` before working out win probabilities. That function gives a past race, one that is not `thisWeek()`, a chance below 0.012 on draw 34 of having one runner put into `race.excluded`, with the runner picked by draw 35. Nothing fills `race.scratched`, so a scratched runner can never appear. I'll add `scratchBeforeTheStart` and call it just before the gate exclusion. It uses its own draws, 38 for the 0.056 chance (about one in eighteen) and 39 for the runner, so the existing exclusions keep their draws and their rate.

The one edge case is that both draws could land on the same runner. So I work out the excluded runner first and insert it only if it is not already in `scratched`. A runner that was scratched never reaches the gate. The scratched set probably still needs a look wherever win probabilities, pricing and the record writers read it. A test should pin down what a scratched runner's result row looks like: the scratched code, no weight, place, time, corners, odds or prize. It should also check that the starters are placed one up to the last finisher, priced to 125 to 131 %, and ranked by odds without the scratched runner, and that the starter count in the race record drops.